Starting a new year copies every file of the old data folder, and each database copy gets the full check, indexes included. For the main data set this is slow. The new year's data set is checked whole anyway before it takes its name. The copy step should only confirm that the data set's structure is sound, so the rollover stays quick without losing any checking.

Right now NewYearRollover::run copies each file of the old folder into the work folder with shell::copyFile. Every database snapshot goes through the same full check. The main data set, db::AAA, is probably the largest file, and its full check (indexes included) is where the time goes. That check is also repeated: the new year's data set is checked whole before it takes its name. So for that one file I pass shell::DatabaseCheck::Quick, which checks only the structure. Every other file keeps DatabaseCheck::Full. I compare against db::fileNameOf(db::AAA) rather than hard-coding a name, so the match follows the real file name.

This means copyFile needs a check-level parameter, and Quick has to cover real structural damage. That needs a look in the shell code. The comment should say why this one file is treated differently. A test should pin down three things: the data set is copied with the quick check, the other databases are still copied with the full check, and a structurally broken data set still stops the copy and runs undo().